The connection test's three status messages (checking, reached, failed) are hard-coded Chinese literals inside TSetProxyFrm::StartTest. Anything else that needs to show or check the same wording has to copy them and can drift. I want the wording defined once, next to the connection check, and used by the dialog.

Right now StartTest writes its own text into ShowResult. It shows "正在测试网络连接..." in blue before the check, then one of two messages when the done callback runs: green for success and red for failure. The wording sits only in this dialog. A test or another caller can't refer to it without copying the Chinese strings and hoping they stay the same. The header that declares ConnectionCheckPage and the reachability check is the natural home, because the texts describe that check's outcome. I'll add three inline constexpr QStringView constants there, which needs QStringView included, and have the dialog call toString on each.

I'll keep the colours and the enable/disable of m_test in the dialog, since they are presentation. The failure text is also what the !readable branch probably reaches through done(false), so that path needs a look to make sure it shows the same wording. A test should check that StartTest shows exactly the checking text first, and then the reached or failed text that matches the result.